Filling sinks for one edifice is slow on large grids. Today the fill always floods the entire grid, even though only the cells of the edifice's window, and really only those inside the edifice, need exact filled levels. On a big DEM with a small edifice, most of the time goes into cells far away that cannot matter. I want the fill to work out the edifice's levels from its surroundings whenever they are enough to fix them, and to fall back to the whole grid only when they are not. Results on the edifice's cells must stay exactly those of the full fill.

Right now `fill_sinks`, for grids under 2^31 cells, hands straight to `fill_sinks_tiled` with 256-cell tiles over the whole grid. That floods each tile on its own, links the tiles' edge labels with cross edges, and runs a small Dijkstra-like pass from the ocean label to raise each labelled cell to its spill level. It is exact, but it always touches every cell. On top of that, every tile allocates its own `zt`, `f`, `lab`, `closed`, `order` and `pit`, and `sort_by_elevation` allocates its `start`, `out` and `fill` arrays on every call, so the allocator is busy for each of thousands of tiles.

My plan is to make the tiled flood work over a rectangular region rather than the whole grid. The tile bounds, `label_of`, the cross-tile pairs and the scan loops then take offsets from the region's corner. `outlet` still tests the grid's real border through `gl`/`gc`. A region edge cell that is not an outlet becomes a gate. Its true fill level is at least its own elevation. It is at most the highest cell on a straight walk from it to the grid border, away from the region, and a corner takes the lower of its two walks. The label graph is solved twice, once with every gate draining to the ocean at its low bound and once at its high bound. Fill levels can only rise as gate levels rise, so any mask cell whose `max(f, level)` agrees in both solves is exact. If every mask cell agrees, the region's answer is the fill. I don't want to simply grow the region a little more each time: that would still need a stopping rule, and the two bounds give one directly. So `fill_sinks` takes a `mask` and tries the window plus a margin of 1 first, falling back to the whole-grid tiled fill when the result is not settled.

Some cases need care. A declared sink outside the region could drain region cells through paths the region cannot see, so any such sink means unsettled, and the window is returned unfilled only as a placeholder. When the grid has nodata holes, the straight walks can cross cells without data, which make the cells beside them outlets, so the high bound is not a real bound. I skip the near attempt whenever `nodata` covers the grid. Gates only exist when the region is smaller than the grid. A region edge that lies on the grid border gets no walk on that side, but those cells are outlets anyway and never become gates. Cells labelled 0 (no label), and cells outside the mask, are left out of the settled check.

For the allocation churn, I give each worker one set of buffers and hand it tiles `k, k + workers, …`, so `assign` and `clear` reuse capacity from tile to tile. `sort_by_elevation` takes `start` and `out` from the caller. Instead of copying `start` into a separate fill array, it advances the bucket starts in place while scattering and then shifts them back by one.

`fill_sinks` gains a parameter, so its callers, probably the edifice measurement code, must pass the edifice mask. They need a look to make sure they only read filled levels on mask cells, since the header will now say the others may be lower. The header also needs to declare the near variant so that tests can drive it with a chosen margin and tile size.

Tests should check that whenever the near flood reports settled, its levels on mask cells equal `fill_sinks_plain`, across several margins, tile sizes and random terrains. They should include a case where a basin reaching outside the region forces an unsettled result, one with a sink outside the region, and regions touching the grid border. `fill_sinks_tiled` must still match the plain flood for any tile size, so that the buffer reuse and the new in-place bucket bookkeeping are also covered.